When a script throws something that is not an Error, such as `throw {code: 42}`, the uncaught-exception report prints "[object Object]", which tells the user nothing. The report should show the thrown value the way console.log would, so that plain objects and arrays appear as JSON.

TakeExceptionReport formats a non-Error throw through a local Describe helper. That helper only calls ToUtf8, which is String() conversion. For a plain object the result is "[object Object]". If even that fails, it clears the exception and returns a fixed fallback text. A helper shared with console.log that already prints objects as JSON would be better, so I'm moving that logic into ShowValue next to ToUtf8 and dropping Describe. That keeps the two outputs from drifting apart, instead of teaching Describe about JSON a second time.

ShowValue has to be safe to call here. Errors and functions skip JSON. If stringify fails or gives back no string, ShowValue falls back to String(), and it gives symbols a "Symbol(...)" form. The header comment on TakeExceptionReport needs rewording to match. The old test threw an object whose toString throws, but JSON now succeeds for it. So the tests should pin `{code: 42}` appearing as JSON, plus an object whose toJSON and toString both throw still reaching the fallback text.